Seeking with a number on a table whose active order is keyed on a numeric field, or on STR() of one, does not work. A numeric value has to reach the index as the same fixed-width, right-aligned text that the key stores, with the order's decimals. Without that, SEEK with a number cannot find records in numeric orders.

Today KeyExpression::compile records each key part's kind, lengths and the STR decimals. For a plain field it keeps only fieldLength, length and upper. Nothing marks a part as holding a number, and a field part never records the field's decimals. So once the expression is compiled, nothing can turn a Decimal into the bytes the key stores. The table's seek takes only text, and a number passed to it would not match a key stored as padded digits.

I mark each part as numeric: true for STR(), and true for a field part when the field is Numeric or Float. For field parts I also copy f.decimals. Then I add numberKey(mantissa, scale). It formats through dbf::formatNumeric into the first part's length and decimals, which is the same path the record bytes take. I use that instead of hand-built padding so rounding and width stay identical. It returns an empty string when the first part is not numeric or formatting fails, and the table's value seek reports that as an error. Tests should seek a fractional number in an N(8,2) order and in a STR(field,10) order, check that a number with too many digits is refused, and check that a character order is rejected.